Modules with very long lines make the editor unusable. On a 1 MB line every keystroke or End press stalls for about a second, and larger lines freeze the window for minutes. Long lines should stay responsive after the first layout. Lines too long to edit should open read-only, with a clear message. Saving the project must leave such a module's file exactly as it was.

Scintilla lays out a whole line before it can place the caret on it, at roughly 0.7 s per MB. By default it keeps only the caret line's layout, and it throws that away on every caret move and repaint, so each key on a 1 MB line costs the full layout again. I'll add a `SetLongLines` method to TSynEdit that switches the layout cache to SC_CACHE_DOCUMENT when the text has a line longer than kLongLine, and back to SC_CACHE_CARET otherwise. It will also force SC_WRAP_NONE. Then FillFromModule finds the longest line and calls `SetLongLines` before SetLines. Wrapping would multiply layout work, and caching every line only costs memory for the text being shown.

Past kLongestEditableLine, typing is still too slow even with the cache. For that case I'll fill the editor with cut lines plus "...", make it read-only, and show one message with the line number and the module's caption. The new `cut_` flag has to keep TakeText from writing anything back to the module, and ModuleHoldsText has to report true whenever a module exists. FillFromModule must reset read-only each time, so a module that gets shorter becomes editable again.

Tests should cover the cache mode at each threshold, the wrap mode, the read-only state, the exact message text, that the module's revision and lines stay unchanged, and that a project save leaves the file byte for byte.